When a new release turns a file into a folder, or a folder into a file, the updater stops with "unsafe file location" because of what the older release installed there. It should clear that leftover when it is still just what it installed, so updates go through. Anything a player changed or added must stay put and still be refused.

Right now `inspect` walks each component of the manifest path. When it meets a folder at the last component, or a file at an earlier one, it sets `error` and returns nullopt, and `map_paths` turns that into a stop with `code_unsafe_location`. The caller can't tell which path blocked it, or whether that thing is a file or a folder, so it has nothing to act on. I'll have the inspector remember the obstacle. For a folder in the file's place that is the whole manifest path. For a file in a folder's place it is the prefix up to `slash`. I reset it at the start of every call so any other refusal leaves it empty. I could parse the error text instead, but that would be fragile.

`map_paths` then asks the reshape code to clear the obstacle against `folder.state`. If that works, it builds a fresh inspector, because the old one's `seen_` cache is stale, and inspects again. Tests should pin down four cases. A file becoming a folder removes only `Data/Sky.rk` and keeps the listed `Data/Sea.rk`, though both are recorded. A folder becoming a file removes `Music`. A player's extra file refuses and names it. A changed file refuses and leaves every file on disk as it was.